The simulation page still exposes its table, chart, line series and two buttons under generic names such as tsGrid2, Chart1, Series1, Button5 and Button7. These names say nothing about what each widget does. That makes the page and its tests hard to read and easy to get wrong. The members should carry names that describe their role.

The TPaginaSimulacao header declares public members that tests reach directly: the results table tsGrid2, the chart view Chart1, its series Series1, and the help and back buttons Button5 and Button7. There is also a private slot, Button7Click. Elsewhere in the project, generic names like these are being replaced with descriptive Portuguese ones, for example btnImprimir, visualizador and ConfigurarUnidadesClick. I rename these members to match: tabelaSimulacao, graficoSimulacao, serieSimulacao, btnAjudaSimulacao and btnVoltarSimulacao. The slot becomes VoltarClick, a name that describes the action rather than the widget.

Because these members are public, every use has to change together. That covers the constructor, including setObjectName, so that findChild lookups stay consistent. It also covers the connect call for the back button and the Simulacao test that checks the row count, the series count and the cell texts. Any code that looks widgets up by their old object-name strings probably needs to be checked too. No behaviour changes. The existing tests should pass unchanged apart from the renamed accessors.